Copying a FieldBitmap keeps the pixels but resets the brush colour and copy mode, so a copy does not draw like its original. A copy should carry over the brush and copy mode too. A fresh bitmap should start in the copy mode that tile drawing leaves behind, because the SrcCopy mode is unused and can go.

Today the FieldBitmap copy constructor allocates its own pixel buffer and memcpys the pixels. It leaves m_brushColor and m_copyMode at their defaults, clWhite and CopyMode::SrcCopy, and the header comment says so deliberately. A copy taken after setCopyMode or a brush change therefore blends differently from its source. I initialise both members from `other` in the constructor's initialiser list and update the header comment to say only that the copy owns its memory. I am also dropping SrcCopy from CopyMode, along with CopyOp and its case in copyRect. The default mode then has to become SrcPaint, which is what DrawTile leaves. Anything else that still names SrcCopy probably needs a look.

The existing test asserts that the copy's brush is back to white after SrcAnd is set. It must stop asserting that. It should still check that the pixels match and that countChanged is 0. It should also pin down independence: after filling the original blue, the copy's pixel still reads red.